The macro page has three rough edges. After moving an event up or down, the user cannot keep clicking the same button to walk it further: the page should leave the moved event selected, and a press at the end of the list should change nothing. When an imported file is refused, the page shows a plain message box, so nobody can tell whether the file or the store failed. It should report a proper error that names the file and marks the file as at fault. Finally, on a keyboard with a limited macro stream, a macro that is too long is only reported on save. It should be reported the moment it is imported, while the whole macro is still kept.

Today the import test for a bad file only checks the last message box in `host->boxes` for the file's path. That matches how the page reports a refused import: as free text in a box. Elsewhere the exchange functions now hand back a `Status` instead of a `std::string` error. `ImportMacro` takes a `Status*`, and `ProfileImport::error` carries `message()` and `code()`, with `StatusCode::kDamaged` for a file that is malformed, empty or out of range. The page should pass that status on as it is, not flatten it into box text. Then the host can tell a damaged file apart from a store failure. So the page test should expect an entry in `host->errors`. Its message should still contain the profile path, and its code should be `kDamaged`. The fixture's host needs a place to record those errors, probably in line with the `ShowError(const Status&)` override the key assignment tests now use.

The move buttons are the second gap. I want a test that pins the whole walk, not just one step. It builds a four-event macro with delays 10 through 13 and selects the first row by clicking it, the way a user does. Then it presses down three times, checking the stored delay order and `GetCurSel()` after each press. The selection should follow the event to index 1, 2 and 3.

A fourth press of down is the edge case. The event is already last, so the stored order must stay at 11, 12, 13, 10 and the selection must stay at 3, with no wrap and no lost selection. After that, two presses of up bring it back to index 2 and then 1. This proves the kept selection works in both directions. The page code probably rebuilds the events list after a move, and that rebuild has to reselect the moved row instead of clearing the selection.

The third gap is on the K100 fixture. The page already tells the user, with language text 371, when a bound macro is longer than the keyboard's stream, but only at save time. An import can bring in far more actions than a recording ever makes, so the warning should come as soon as the macro lands.

The test for this writes a file with 300 items, alternating type 2 and 3, each with delay 5, and imports it. It then expects exactly one box, with text 371, so the warning is not repeated. It also checks that the store still holds all 300 events, because the store keeps imported macros as read and only the keyboard's copy is cut short. Counting the boxes matters too: if the import path and some later refresh both warned, the user would see the warning twice. I also need to check that importing into a page with nothing bound does not trip the warning wrongly. That should probably be decided from the keyboard's stream limit, not from any binding.